In the image list, a selected row is hard to read. The size column's arrow and compressed size, and a waiting row's caption, keep their usual colours. Those are the secondary grey and the saving-colour green or red, and they are chosen for the list's background, not for the highlight. On the selection colour they can almost vanish. Every piece of text on a selected row should use the selection's text colour.

Separately, the status column must handle the new "original kept" outcome. It should look like a skipped file: a quiet check, since nothing went wrong. The old "cancelled" state is gone from the status kinds.

`FileRowDelegate::paintSizes` always draws the original size in `QPalette::Text`, the arrow in `style::secondary`, and the compressed size in `style::savingColor` for the ratio. It never looks at `option.state`. `paintStatus` likewise draws the Waiting caption in the secondary colour. On a selected row these colours sit on `QPalette::Highlight`, so they can lose contrast or clash with the accent. The fix is to check `QStyle::State_Selected` once and, when it is set, use `QPalette::HighlightedText` for every pen: the original, the arrow and the compressed size. Doing the same for the Waiting caption keeps the selected row consistent.

I considered blending or darkening each saving colour against the highlight instead. The list view is already adjusting its highlight so that HighlightedText reads on it (a `changeEvent` handling `PaletteChange` with `style::fillFor`). So HighlightedText is the one colour guaranteed to work there. Per-colour tuning would mean contrast checks for each palette, and the green/red meaning is still available to the eye once the row is deselected.

I am leaving the status icons' colours as they are. They are symbols rather than text, and the request is about text. For the status kinds, `Cancelled` no longer exists, so its case has to go, or the switch stops compiling. `KeptOriginal` is new, and I let it fall through to the Skipped branch so it shows the secondary-coloured checkmark. That matches the model, which already treats KeptOriginal like Skipped in `detailText`.

A test should paint a selected row with a known palette and check that the compressed-size text's pixels use HighlightedText rather than the saving colour. It should also check that an unselected row still uses the saving colour. Finally, a KeptOriginal row should get the same checkmark as a Skipped one.